Bodies that have come to rest still cost as much per step as moving ones. Every dynamic body has its bound recomputed and is paired against everything nearby, even when it and its neighbours are all still, so a pile of settled boxes keeps the collision phase busy. Resting bodies should stop being recomputed and retested until something disturbs them. A disturbance means a velocity change, a transform change, a body freed or created, a mass or collision-flag change. The answer to each settled scene must not change: a resting stack still holds, and still falls once its support goes.

Today the collision phase treats every body the same way. `Side::Prepare` calls `BoundRadius` for each colliding body on every step. `CollisionPhase` walks each dynamic P against both sides, and `FullLoop` does the same once a collision procedure has changed the lists. `BoundRadius` works out the reach with a switch over the cage kind: 1.5 times the movement length for points, the sphere radius for spheres, and a box-corner sweep about both the node centre and the body origin for boxes and polyhedra. Nothing in it knows whether a body is still.

The sleep state comes from the sleep module. I read `Body.iAsleep` per body and `world.sleeping` as a count, and I use `Resting(p, q)` to ask whether a pair is a settled contact and `Still(q)` to ask whether a fixed body has no velocity of its own. I use three cuts. First, in `Prepare`, a sleeping body reuses `bound_[i].r`, but only while `same` still holds. The index has to line up with the old list, so once an earlier entry differs the later sleeping bodies get recomputed too. Second, before the side loop I compute whether any dynamic body is awake and whether any static body is not `Still`. A sleeping P then skips a side that has nothing moving on it. Third, any pair that `Resting` reports is skipped before `CollideBodies`, in the broad-phase path and in both loops of `FullLoop`.

The bounds switch repeats the one in `ComputeInertia`, and cage creation and reading already live in per-kind code. So I replace the switch with a lookup through `CageKindOf` and its `reach` entry, and I pass scale and movement so each kind has what it needs. The contract stays as it was. No entry, or a negative reach, gives -1 and means no part in collisions. A NaN fails `reach >= 0` and gives infinity, so the pair is always tested. A finite reach is scaled by `kBoundShare` plus `kBoundSlack`. I could have added a sleep branch inside the old switch, but then the same kind logic would live in two switches, and the next kind would have to touch both.

Waking matters more than skipping. If a wake is missed, a body floats in midair. So the other entry points have to wake bodies. Setting a velocity wakes that body under the physics lock. A transform change, creating a body, a mass change and a collision-flag change each wake everything, because what rested on the body or under it has to find out. Freeing a body first forgets contacts, so no stale `Resting` pair survives, and then wakes everything. Waking all is blunt, but these calls are rare next to stepping, and a narrower wake would need contact adjacency I would rather not rely on yet.

There are edge cases. A fixed body that moves by its own velocity must still reach sleeping P, which is why the static side checks `Still` and not just "is static". When the world has no sleepers, `anyAwake` is true and nothing changes. And `Resting` is checked before `CollideBodies`, so a skipped pair cannot change `listGeneration`.

Tests should pin down a few things. A settled stack stops calling the collision procedure for its resting pairs. A velocity set on one box of the stack makes it move again. Freeing or moving the bottom body makes the bodies above it fall. A moving fixed platform still pushes a sleeping body. A NaN reach still gives an always-tested bound. And bounds for point, sphere and box cages match the old values exactly.